File::SyncFolderOf, the helper that fsyncs the folder holding a path, probably has no callers left. It should go, along with its declaration and its test, so that the File interface only offers what is still used and carries no untested-in-practice syncing code.

Today SyncFolderOf takes the text before the last '/' of the path as the folder. It uses "." when there is no slash and "/" when the slash is first. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns false if the open or the fsync fails. Before deleting it I need to search the project for callers. I expect none, but if any remain they must move to whatever now makes renames durable, and a build will confirm that. I am removing it rather than keeping it around "just in case" because an unused durability helper only misleads readers.

With it gone, <fcntl.h> and <unistd.h> look unneeded in this source file, though I should check that nothing else there calls open, close or fsync. The header declaration and its comment go too. In the test file, SyncFolderOfSyncsTheFolderThatHoldsThePath goes. That lets me drop <filesystem> and <vector> there, provided no other test uses them, while <unistd.h> stays. I should also check whether testsupport::OnSync still has other users. No new test is needed: the remaining File tests should pass unchanged.